When an editor saves one of the game's text files with a UTF-8 byte-order mark at its start, the readers take those three bytes as part of the first line. They then fail, for example with a syntax-error box, or misread the file. Scripts, levels, cube files, motion files, paths, parse files and the planner's configuration and map should all be read as if the mark were not there, so the game plays the same either way.

Today every text reader opens its file through OpenFile. Some use mode "r" and read with fgetc or fread. The level and cube loaders go through ReadWholeFile, which opens with "rb". Nothing looks at the first bytes, so a leading EF BB BF lands in the first token or line. I don't want each parser to handle the mark on its own. I would rather have one opener that every text reader goes through. It opens with OpenFile in "r" mode, reads the first three bytes, and moves past them only if they match the mark exactly. Otherwise it clears any end-of-file or error flag and rewinds to the start. Rewinding is only possible because OpenFile lets only regular files open and refuses FIFOs and devices. A file shorter than three bytes, or one that starts with just part of the mark, is read from the beginning unchanged.

ReadWholeFile becomes a text reader built on that opener. It now opens in "r" rather than "rb" mode, which probably matters only on platforms that translate line endings. I still need to check whether any other caller wanted raw binary bytes. The motion, script, parse-file and plan-map readers switch to the new opener. The test should prepend the mark to each file in the first three rooms and check three things: no error boxes are recorded, the run does not end, and the robot hall's planner still writes its blank map.